There is no "Generate glyphs…" command today, so producing glyphs takes more manual steps than it should. The command should appear alongside the other glyph commands, and it should be enabled exactly when Replace symbols is. That means it is on whenever a language file is open and a glyph is selected, including when the selected set turns out to be empty. It stays off when no glyph is selected or when only a whole set is shown. The availability test should state this precisely.

Command availability is worked out from a small state record: language file open, glyph selected, glyph shown, set shown, zoom, modification and step flags. The availability test pairs each such state with the exact space-separated list of enabled commands, written in id order. ReplaceSymbols belongs to the `sizes` group. That group appears when a glyph is selected, whether or not the glyph is shown. It does not appear when nothing is selected, and it does not appear when only a set is shown. The new command should follow the same rule, so I am tying its availability to the same condition as ReplaceSymbols rather than writing a separate rule.

I could make it depend on a set being shown, as the whole-set commands do. But the command works on the selected glyph's context the way Replace does, so I am keeping the two together. Because the expected strings follow command ids, where the new id goes decides where the name appears in each list. I am placing it after the view commands, so in the test it is appended after `GoToCharacter FitGlyph`. It goes in as a `generate` string with a leading space, to keep the joins clean.

The test should add it in three cases: the zoom-16 selected glyph, the edited state, and the empty set after a glyph. That last case is the interesting edge. No glyph is shown there, yet Replace stays on, and so should the new command. The initial no-glyph state and the "empty set shown" state must stay without it, and their strings do not change. Beyond the test, the command needs an enum entry, a menu action, and English and Russian captions. Whether it also needs a toolbar button or icon is something I still need to check.